Merging two timetables builds a combined data image in memory, but the only way to put an image into the open model treats it as a file just read from disk. It resets the current file name, reloads that file's settings, updates the recent-files list, rereads the comments file and moves the data folder, none of which fits an image with no file behind it. I want a merged image to be loadable into the model while the current file, its settings and recent files stay as they are. The merge also needs old-format subject/teacher records read as they are written, before names are matched.

Today InstalarArchivoDatos does two jobs in one body. It does the file-level work: PartirArchivoActual, LeerConfiguracion(CONFIG_DATOS), ActualizarHistoria, LeerComentariosVom with the copy of img.comentarios into ComentariosIndividuales, and setting CarpetaDatos from ArchivoActual. It also does the model work: clearing the model and sessions, taking the header, version and texts from the image, and setting the state flags (DatosAbiertos, SolucionEnMemoria, the modification flags, ClavesPendientes). A merge has an image but no file, so it cannot call this without disturbing state that belongs to the file that is open.

I will split it. The model work moves into a new InstalarImagenDatos(ImagenDatos&), declared in the header with a comment saying it is for an image that no file stands behind. InstalarArchivoDatos keeps the file steps and calls the new function between them. The order there changes slightly: ActualizarHistoria now runs right after LeerConfiguracion, before HayErrores is reset and the model cleared, where it used to run after LimpiarSesiones. I expect the recent-files update to be independent of the model, but that still needs a look. The comments step deliberately stays outside: the .vom comments and the individual comments belong to a file, so a merge keeps the ones already loaded unless its caller installs others itself. CarpetaDatos also stays outside, since it derives from ArchivoActual.

I considered adding a flag to InstalarArchivoDatos that skips the file steps. But that would tangle two meanings into one signature and would make the empty `actual` case ambiguous. A separate entry point that the file path calls is clearer and leaves every existing caller behaving as before.

The second part is the old-format subject/teacher lines. CompletarLineasProfAntiguas reads each 85-byte record by raw offsets: the subject abbreviation in the first 5 bytes, level at 5 for 6, course at 11 for 4, teacher abbreviations at 15 plus 5 per slot, group counts at 65 and 75. It resolves the names against NomAsigs and Profesores as it goes. A merge probably needs the same decoding for the second timetable's records without the name lookup against the open model. So I will pull the byte decoding into LineaProfAntigua, which returns a TLineaAsigProf holding the names as written. I will place it outside the anonymous namespace so other code can reach it; its declaration in the header still has to be added. CompletarLineasProfAntiguas then matches the subject and each non-empty teacher name. As before, an unmatched or out-of-range name leaves the slot empty, and NGR and CuentaGrupos are copied only for a matched teacher. The decoder writes ASIG and PR[k] with a size of 6 rather than sizeof. I should confirm those fields really hold 6 bytes.

For tests, opening a file must give the same model, settings, recent list, comments and data folder as before. Calling InstalarImagenDatos with a built image must leave ArchivoActual, the recent-files list, the comments and CarpetaDatos untouched, while the model and state flags match the image, including SolucionEnMemoria being 0 for an old image. LineaProfAntigua should decode a known record field by field, including a blank teacher slot and the group-count bytes. The old-file load should still drop teachers whose names are not found.